When an OPC UA client sends a zone, partition or relay command, the panel link may drop it without a word. This happens when the link is down, the panel is not yet identified, the number is not configured, or it exceeds the counts the panel reported. The front has to answer the client at once, so today it cannot tell "taken" from "refused" from "not now". The front should be able to learn in advance, for every number, whether a command would actually be queued. It should also be told whenever that may have changed.

Today controlSh, controlPart, controlRelay and queuePartCommand each check a condition inline and return early if it fails. A zone must be non-zero, configured and not above zoneCount. A partition gets the same three checks against partCount. A relay must only be non-zero and configured. controlPart also decides inline whether to send the partition as its zones. It expands an unconfigured partition that has zones. For a configured partition, it expands partition 1 on exactly partZonesFirmware, and expands on older firmware when any of its zones has type 6. None of these decisions can be seen from outside, so the OPC UA glue can only fire a command and hope.

The cleanest fix is to lift each condition into a const predicate and have the command operations call that same predicate. That way the answer a front gets can never drift from what actually gets queued. I add takesZoneCommand, takesRelayCommand and partInRange, and expandsPart for the expansion rule. takesPartCommand mirrors controlPart. If the partition expands, it is taken when any of its zones takes a zone command. Otherwise it is taken when the partition itself is in range. I considered letting the glue re-derive these rules from the config. That would duplicate the firmware-version logic, and it would quietly break the next time that logic changes. I keep the relay check exactly as it is, with no upper bound, since the relay path never had one.

Separately, takesCommands reports whether the link is in ConnectedState and the panel is identified with its counts read. I judge the last part by version != 0 and eventRegs != 0, on the grounds that the record length arrives together with the counts. I leave the per-number predicates independent of link state. The glue combines them: a number not under control is Denied, a link that isn't ready is Unavailable, and otherwise the verdict is Taken or OutOfRange. This lets the front tell "not now" apart from "never with this panel".

The front also needs to know when to recompute. I add a commandScopeChanged signal and emit it at the end of applyConfiguration, after the config-derived state is rebuilt. The link-state and identification paths will probably need the same emission, and I still need to check where deviceState, version and the counts are set. The glue now takes the C2000PP rather than a bare config, gets config from panel.config, and pushes a fresh scope on fill before start, on panelConfigChanged, and on the signal. It pushes nothing while OPC UA is off. While in the glue, I also stop state and value updates for zones, partitions and relays that are no longer shown. A reconfiguration can move a hidden zone into a visible partition, and that partition must not leak the zone's state.

Tests should drive a link subclass that can go down or become identified with chosen counts. They should check each verdict: Denied for an uncontrolled number, Unavailable while the link is down, OutOfRange when a number exceeds the reported counts, and Taken otherwise. They should also check that setCommandScope comes right before start in the fill order, that no scope is sent while the front is off, and that moving a hidden zone into a partition keeps its state from showing.